The test's refittedWidth helper fakes text measurement by hand. It defines its own measuring device, swaps it into the graphics library's current device and then puts the old one back. This duplicates work that other UI tests probably also need. It should use the shared test helper for fixed-width text measurement, so the tests stay short and consistent with each other.

Right now refittedWidth declares a local FixedMeasure subclass of Gfx::DrawOnImg whose getTextWidth always returns the given width. It saves Gfx::library.currentDevice, installs the fake, calls map.updateNodeWidth(map.root), and restores the saved pointer by hand. That ties the test to DrawOnImg and library_state internals. The restore also happens only if nothing between the swap and the reset exits early.

I'll use TextMeasure from tests/ui/text_measure.h instead, constructed with the measure. I'm assuming, and need to confirm, that it installs itself on construction and restores the previous device on destruction. I'll put it in its own block around updateNodeWidth so the fake is gone before the working image is reset and before the width is read. The draw_on_img.h and library_state.h includes become unnecessary here. The working-image save and restore stays as it is. The existing expectations on the refitted width should hold unchanged, since the measured value passed in is the same.